Every time a live marker or arc repaints a few pixels of a knob, the knob's cached dial image is drawn whole. The renderer then cuts the entire picture against the repainted area, and this happens many times a second. A partial repaint should handle only the part of the cached dial that is actually shown, with exactly the same pixels in the same place and nothing painted outside that area.

Right now WholeScaleImageCache::paint draws the full cached image through drawImageTransformed, using a scale of 1/wholeScale, on every paint call. The clip region is not checked. So a repaint of a tiny rectangle under a moving marker still makes the renderer intersect the whole picture's area with every rectangle of the clip, row by row, before it copies any pixel. The fix I want is to intersect g.getClipBounds() with the bounds, return early if the result is empty, and multiply the shown rectangle by wholeScale to get the source area in the image. I then draw only getClippedImage(source), translated to source's origin and scaled back by 1/wholeScale. This keeps the renderer's work bounded by the small region, and it is still a plain image copy. Because the image is cached at whole scales, the source rectangle maps to integer pixels and the copy should stay exact. TabbedPanel's drawRect has the same per-clip-rectangle cost under those markers, so I'm replacing it with four filled one-pixel sides.

The test needs to pin down that nothing changes visually. At scales 1 and 2, I paint the knob once whole. Then I paint it again into a blank image with the clip reduced to an odd logical area, (13, 17, 21, 9). Every pixel inside the scaled area must match the whole render, and every pixel outside must be fully transparent. It should also check that more than half the area's pixels are painted, so the test can't pass on an empty picture.